The fuzz target currently feeds only the invoice text produced by the program to the PDF printer. That text is always well-formed, so the printer never sees arbitrary input. The harness should also run the printer on the raw fuzz bytes, so that any text at all is checked for crashes and for consistency between refill window sizes.

Today `facturer` runs `facturerJournee` on the fuzz bytes and collects the invoices in `sortie`. It then wraps `sortie.str()` in a `stringbuf` and passes it to `ecrireFacturesPdf` with that text's size, the found date and the window. That text comes out of the program's own printers, so the PDF printer is only ever exercised on well-shaped invoices. Whatever it does with odd bytes, long lines or missing separators goes untested. The cheapest way to cover that is to hand it the sales bytes `ventes` as well.

I'll loop over the two strings, the invoice text and then `ventes`. Each one gets its own `stringbuf`, and each call uses that string's own size, not the invoice size. Both outputs go into the same `pdf` stream, so the returned string still covers everything. The existing comparison between the normal window and the tiny window then checks the second PDF too. I prefer this to a second fuzz target because it reuses the same date and the same window check. The date-line trap stays as it is.

The `<cstddef>` include still serves the `std::size_t` in `facturer`'s signature, but I'll drop it, and the header comment needs updating. A useful test input has no date, or has empty or binary content, and the printer must still give identical output at every window size.